The serve benchmark's clients have the four timed calls (lookup_id, describe_interface, contents, create_operation) written out twice: once against the server's repository objects and once against the floor. The floor exists to be measured against with exactly the same calls and arguments, but nothing keeps the two copies in step. A change to one workload can quietly make the baseline measure something different. I want each workload's call, with its arguments, stated once and shared by both targets. Operation names must stay unique across runs, and measured behaviour must not change.

Today an abstract Client base holds the repository root, the long primitive type and the created parameters, plus a file-level atomic counter behind next_name. Two subclasses sit under it. ServerClient resolves big_, hundred_ and grow_ through definition<> and switches on the Workload. FloorClient narrows a Floor reference and has a second switch that is nearly identical. The only real difference is which object answers each call: root_, big_, hundred_ or grow_ on one side, floor_ on the other. The duplication is the problem. The floor's point is "the same calls, with the same arguments", and that promise is only as good as someone's care when editing two switches. measure also has to pick a subclass inside its construction loop.

The switch's call sites are identical in text and differ only in the receiver's type, so I'll write the switch once as a function template. It takes four receivers: one each for lookup, describe, contents and create. It also takes the long type and the parameter sequence. The server path passes root_.in(), big_.in(), hundred_.in() and grow_.in(). The floor path passes the same Floor_ptr four times. A template fits because Floor and the interface-repository types share no common base I could name. A virtual interface would need an adapter for every operation, and that brings the duplication back.

I considered keeping the class hierarchy with a templated helper. A single concrete Client is simpler, though. It takes an optional floor IOR as a pointer. It always narrows the root and builds long_type_ and parameters_, because the floor's create_operation needs them too. Then it either narrows the floor or resolves the three definitions. call() then dispatches on whether floor_ is nil. Holding all the _var members in one class is fine: the unused ones stay nil. The virtual destructor and call go away. measure becomes a single line passing &floor_ior or nullptr, depending on floor.

The name counter moves into the CreateOperation case as a function-local static atomic. Because call_on is a template, each instantiation has its own static. The server and the floor would then count separately. That is still unique within each target, and the IDL id includes the name, so ids stay unique per target across runs in the process. I should check that a run never creates on the server through both instantiations, or that the floor never shares the server's Grow interface in a way where colliding names matter. From what I can tell, the floor is a separate object, so this is probably fine, but it deserves a look. The id prefix and format, "IDL:Bench/Grow/" plus the name plus ":1.0", stay the same, and so do the version "1.0", OP_NORMAL and the empty exception and context sequences.

Edge cases: the floor path no longer resolves big_, hundred_ or grow_. The old FloorClient didn't resolve them either, so floor-mode setup does the same lookups as before. Construction order on the server path is unchanged: root, primitive, parameters, then the definitions.

For testing, I'd run each workload in both modes and check that calls count up and nothing throws. For CreateOperation, I'd run several clients concurrently and confirm that no duplicate-id failures show up. I'd also check that measured numbers don't shift, since the timed work per call is the same as before.